Reading objects from the compressed section of a CHM is slow. Each read decompresses from scratch, and reading an object far ahead of the last one decompresses everything in between. Repeated or scattered reads of large books should be cheap. Results must not change, and memory use must stay bounded by a limit the caller can set.

Today `read` hands each object to libmspack through a single decompressor, which also owns the header. libmspack only restarts its LZX stream at a reset point when asked for data behind its current position. When asked for data far ahead, it decompresses everything in between. So jumping around a big book costs far more than it should, and reading nearby objects again repeats the same work. My plan is to give extraction its own decompressor, so that it can start fresh at the nearest reset interval. I will take the reset interval and the content length from the ControlData and ResetTable system objects, keep each decompressed interval in a cache evicted by least-recent use, and cut objects out of those intervals.

The size limit becomes a new `ChmLimits` field. Setting it to 0 means direct decompression, which also gives me a reference to test against. A number of edge cases need care:
- an unknown reset size, which means falling back to a direct read;
- objects that span the end of an interval;
- intervals that fail to decompress, which I should remember so they are not retried;
- a cache smaller than one object.

The test should read every object in a back-and-forth order, both with the default cache and with a cache holding only two intervals. It should check that each result is byte-identical to the uncached read, on both a small book and a big one.